ConfigFile::write reports failure as a QString, where an empty string means success. Callers and tests have to check for emptiness and cannot tell a read-only file from a failed save. It should report failure the same way as the account file and INI settings code do: a coded error with its message, so callers can branch on the kind of failure.

Today write returns one Czech message in three cases. The first is when mayReplace refuses the path, which gives "je jen pro čtení". The second is when QSaveFile fails to open, and the third is when the write comes up short or commit fails. The last two give the same "nelze zapsat" text with file.errorString(). Success is an empty QString. Other parts of the codebase now return Result<void> carrying an Error with an ErrorCode and text, so I'll switch this function to match. All three cases become ErrorCode::FileNotWritten, and success becomes Result<void>::success(). The open and write failures produce the same message, so I can merge them into one condition that short-circuits. Building the content before opening changes nothing.

Callers that test isEmpty() or compare against QString() still need a look; they will probably need to move to ok() and error().text. The tests should check two things. A good write passes QVERIFY_OK. A read-only file fails with FileNotWritten, its text contains the path, and the old bytes are left unchanged.